Two problems with the prompt boxes. When the program offers to recover data left unsaved by an earlier run, pressing Escape or the close box counts as No, as if the user had declined. Putting the box off should not be taken as an answer; the leftover data should wait for the next start, and only a real Yes or No should decide. Also, the input box can be narrower than its own title, so the title is cut off in the window frame. It should be wide enough to show the whole title.

Today `MakeBox` builds a `WholeLinesBox`. This is a local `QMessageBox` subclass that turns off word wrap on its label and fixes its size to the whole lines, so the laid-out help pages are not wrapped. For yes/no boxes it sets the default button from `preferred` and makes No the escape button. `AskYesNo` then compares `exec()` with `QMessageBox::Yes`. `InputText` calls the static `QInputDialog::getText`, so its size is whatever Qt picks.

The recovery question cannot tell an answer from a dismissal. QMessageBox sends Escape, and the close box, to the escape button, so `exec()` returns No in all three cases. The caller sees a deliberate No. I want a three-way reply: a `Reply` enum of Yes, No and Dismissed, and an `AskYesNoOrDismiss` on `Prompts`. Return still gives `preferred`, and Escape or the close box gives Dismissed.

One way would be to drop the escape button or add a Cancel button. A third button changes how the question looks and reads. With no escape button, Escape and the close box may simply do nothing, which is not "put off" either. So I keep the box as it is and watch it instead. A small `DismissalWatch` QObject, parented to the box, installs an event filter. It marks a property on the box in two cases: a key press that matches `QKeySequence::Cancel`, or a `Close` event while `clickedButton()` is still null. The filter returns false, so the box behaves exactly as before. `ReplyOf` reads that property first, then falls back to `result()`.

A close that follows a button click must not count as a dismissal, and the null `clickedButton()` check covers that. Escape pressed while a button has focus probably still reaches the box, because the buttons don't take Escape. I still want to verify that. The watch is attached only to yes/no boxes, so `Inform` is untouched, and `AskYesNo` keeps treating Escape as No.

The unwrapping box moves into its own `FittedMessageBox`, probably so other dialogs can reuse it. The title-width measure `kTitleBarButtons` probably lives with it too and needs a look. For the input box I build the `QInputDialog` myself in `MakeInputBox`. I pass the prompt through `ForDisplay` like the message text. The dialog takes its least width from its layout, so I give the prompt label a minimum width: the title's advance in the `QMdiSubWindowTitleBar` font, plus `kTitleBarButtons`, minus the left and right layout margins. That matches how QMessageBox measures its own title. `InputText` then returns `textValue()` only when the dialog is accepted.

Beyond this file, `Prompts` gains the enum and the new pure virtual. `ScriptedPrompts` gains a `replies` queue that defaults to Dismissed. The recovery offer switches to the new call and has to handle Dismissed by leaving the file where it is; that code still needs a look. Its question text may also grow a note about another running instance, which is why the test matches by prefix. The tests should pin down these cases:
- Yes recovers.
- No behaves as it does today.
- Dismissed leaves the recovery file in place, so the next start asks again.
- With a real box, Escape and the close box both give Dismissed, and Return gives the preferred answer.
- An input box with a long title is at least as wide as that title needs.